The curl-based transfer has two gaps at its edges. If a server declares an absurdly large Content-Length and the reader allows documents that big, the memory for the body cannot be allocated. That failure happens inside libcurl's write callback, where nothing may be thrown. It should end the fetch as an ordinary out-of-memory error, with a description beginning "Not enough memory to hold this document", and the same transfer should keep working for the next page. Also, destroying a transfer in the middle of a download must stop the worker and close its connection. Whoever is awaiting the result must not be resumed, and their coroutine frame must be released, not leaked.

The existing tests cover bodies, proxies, https and refusing a second open while busy. Nothing covers a failed allocation or destroying the transfer mid-transfer, and both cross a boundary where mistakes are silent. Body data arrives through libcurl's C write callback. If growing the buffer throws std::bad_alloc there, the exception unwinds through C frames. I probably need to catch the failure inside the callback and return a short count so libcurl aborts. Then the recorded cause has to become an ErrorNumber::OutOfMemory error with the "Not enough memory to hold this document" description, rather than a generic write error. I still need to check how the callback grows its buffer now. The test's comment assumes the declared length drives the allocation, so I can make it fail with Content-Length 2^62.

For the test I set maxDocumentBytes to the largest qint64. Otherwise the size limit would reject the response before any allocation is tried, and the test would prove nothing. The server sends the headers and a few body bytes. The test expects the error, a final state of InetState::Error, and a clean fetch of a small page afterwards. That last check matters: the out-of-memory path must leave the transfer not busy, with the curl handle in a state it can reuse.

Destruction is the harder case. A coroutine awaiting the Pending<FetchResult> should neither be resumed nor left dangling. If it were resumed, it would run against a dead transfer. If its frame were never destroyed, it would leak. So the destructor has to stop the worker, wait for it, and destroy any waiting coroutine handle without resuming it. I'd rather have it destroyed than resumed with some "cancelled" result, because after the transfer's destruction nobody is left to handle such a result.

To test this, a Witness object is passed by value into the coroutine so that its destructor reports when the frame dies. Moved-from copies also run that destructor, so I clear the flag once the state reaches ReceivingResponse. After that point only the frame's copy can set it. The server sends the first 10 bytes of a 100-byte body and then stalls for 60000 ms, so the transfer is definitely mid-body when it is destroyed. After reset, the test checks that the coroutine was not resumed and its frame was destroyed. It also waits until the server shows no open connections, and checks that ResponseCompleted was never emitted.